When a frame overflows the frame allocator's first block, reset frees the extra blocks, and the next frame of the same size overflows and allocates them all over again. A steady run of large frames should stop allocating after the first of them.

Right now reset clears overflow_ and goes back to the first block at its original firstCapacity_. allocateInNewBlock chains blocks of max(n, firstCapacity_), so every oversized frame pays for fresh allocations each time. Handed-out memory can't move before reset, so I can't grow the first block while the frame is running. I also don't want to keep the overflow blocks, because the frame would still span several blocks. At reset everything is dead, so that is the safe moment to replace the first block. I'll track spilled_ (bytes used in earlier blocks) plus offset_, keep a peak_, and, only when there was overflow, grow firstCapacity_ to the peak. Tail slack in each chained block isn't counted, because one contiguous block needs none. A smaller later frame must not shrink the block.

The first block gets reallocated, so the existing test's check that the first allocation after reset returns the old pointer no longer holds. It should check peak() instead. A new test should fill 64-byte blocks one 48-byte allocation at a time, then confirm the capacity becomes 480, the same frame fits in one block, and a small frame keeps that size.